In deferred startup, a window that has not been painted still finishes starting up on its own after a short fixed delay. That is needless work and touches the data folder. It should instead wait until its first paint or until something needs a page, and never complete at all if closed first.

Today the MainWindow constructor, when startup is Deferred, arms a 250 ms QTimer::singleShot to completeStartup. Normally the first paint queues the rest through eventFilter, so the timer only matters for a window that is painted late or never. That fallback is the problem: an unpainted window finishes startup behind the caller's back. I drop the timer and the QTimer include. I keep the Complete branch calling completeStartup directly, and I add a comment saying that anything needing a page completes the window at once. A longer delay would still be a guess, so I'm not tuning it.

This only holds if page access such as selectNode already forces completion. That path still needs a look before I rely on it. The test should check that a deferred window stays incomplete after a brief wait. Then selectNode(6) should complete it, show page 6 and populate DescrSup.db. A window closed first should stay incomplete even after selectNode(2), create no data folder and show no messages.